The waypoint-packet command accepts a latitude of 92 degrees north and emits a frame that the instrument reads as a position in the south. Out-of-range coordinates should be refused with the usual input-error message, so that no misleading position is ever sent.

The refused cases for the waypoint-packet command already cover an unreadable latitude letter and a comment line. Both print the Windows-style messages ending in "Übertragungsfehler oder Eingabedatenfehler". A record such as N 924827 is parsed as a valid latitude, probably because the encoder only checks that the digits fit the field. The high value then lands in a bit the instrument treats as the south hemisphere. The lift-packet tests are gaining the same kind of cases at the boundary: exactly 90 north, exactly 180 east, and 185 west. So the limit I want is probably latitude below 90 and longitude below 180, with the values at the limits refused too.

I still need to look at where the shared coordinate parsing or encoding lives. The cleanest fix is one range check there, so that waypoint and lift both refuse these positions as an input error. Adding separate checks in each command would let the two drift apart. For the waypoint command, the test should pin down the output exactly: the generic transmission/input-error line alone, without the N/S-letter message, because the letter here is valid and only the value is wrong.